In the download dialog, removing a task's row does not refresh the toolbar strip buttons. After a task is deleted, buttons such as start, pause, start all or pause all can still be enabled as if the task were listed, until some other action triggers a refresh. The button states should match the list right after a row is removed. Separately, the two "all" handlers each repeat the same URL-collection loop, and I'd like that tidied.

DeleteTaskRow finds the row by the task's strURL and calls removeRow, but it never calls UpdateStripButtons. The other handlers, such as OnTaskPause, OnTaskStartAll and OnTaskPauseAll, do call it. So after a deletion the strip shows stale state. This is probably worst when the last row goes, or the selected row goes. I'll call UpdateStripButtons at the end of DeleteTaskRow, after the `row >= 0` check, so it runs even when no row matched. That costs nothing and keeps the call unconditional. I still need to check that UpdateStripButtons copes with an empty list and no selection.

While here, I'll fix the duplication. OnTaskStartAll and OnTaskPauseAll both build a vector of URLs from COL_URL across every row before acting. Collecting first matters, because resuming or pausing could change the table mid-loop. I'll move that into a const helper, AllUrls, next to SelectedUrls, and declare it in the header. Behaviour stays the same: start-all resumes every URL, and pause-all pauses only when FindTask succeeds and IsTaskIdle is true. A test should delete the only task and check that the "all" buttons become disabled. It should also check that start-all and pause-all act on each listed URL as before.